When the radio's serial port cannot be opened, the front panel's link failure box only says the port could not be connected. It does not say which device was tried or why it failed. Users on Linux are often just not in the dialout group, or have the wrong device configured, or have another program holding the port, and the box gives them nothing to act on. The box should name the device and give the reason, using the same line COM Select shows. Other link failure messages should stay as they are.

Today ComPort::open returns a bare bool. A failed open posts WindowMessage::LinkFailure with wparam 0 and lparam 0. The errno is kept only in lastOpenError() on the port object, and the window never reads it. FrontPanelDialog::showLinkFailure builds its box text from panelString(record->stringId) alone. That is why every open failure looks the same in the box.

Having the dialog reach into ComPort for lastOpenError() would tie the UI to the port object, and the errno can change between the post and the box. It also carries no device path. I would rather have open() return a result holding a PortFailure (path plus errno), and store the same value in the link flags as portFailure. The window already reads messageBox from those flags, so it can read the failure there too. A free linkFailureText(index, portFailure) can then build the whole string: the record's string, a newline, and the COM Select line. It adds that line only for index kLinkMessagePortOpenFailed (0). Other indices, such as the "failed to connect" record, keep their plain text. lastOpenError() goes away, and the ComPort and CoreContext tests move to checking the result and the flag. The CoreContext test should also tolerate Sio_Send_Thread retrying, since each retry reports the same failure.

In this dialog test I want to pin down that a WM_APP+0x109 message with wparam and lparam both 0 shows string 106 followed by the exact reason line for EACCES, ENOENT and EBUSY. Each box should open alone and be closed before the next case, so openCount stays 1. A later message with wparam 1 and lparam 3 must still show only "Failed to connect the COM port.", even while a port failure is stored in the flags.